The audit chain's checkpoint only commits to how many entries there are and the hash of the last event. Nobody can prove that one event is in the log, or that a later log extends an earlier one, without handing over the whole chain. Every reading also re-checks every signature, even for entries a signed checkpoint already covers. I want checkpoints to commit to a Merkle tree whose leaves are the whole entries. A reader that trusts a checkpoint should check only the newer entries, and should still report leaf hashes and a chosen event's entry so that proofs can be built.

Today `read_and_verify_padded_chain` takes a key, an optional `marked_position` and a progress callback. It seals every entry the same way, through `seal_of`, which checks the signature and computes the content hash. `ChainWalk` then checks links and sequence numbers in order. The only extra things a reading can return are the `last` mark and the mark at one chosen position. That is enough for the old checkpoint of a count and a head hash. It is not enough for a tree hash, which needs a hash for every leaf. It also does not let a caller locate an event by its identifier for an inclusion proof.

A leaf has to be a byte string that can be read back. So I want `append_leaf_bytes` to write the whole signed entry in canonical form: event, sequence and signature, with keys in order. I want `open_leaf` to parse those bytes, insist they are canonical and check the signature. The new test pins the exact leaf text for a first entry, with the signature in its text form. It checks that opening the leaf returns an entry equal to the one appended. Opening under another key must fail with "its entry's signature does not verify". The other refusals are left to the end-to-end proof tests.

The reading needs more inputs: how many leading entries to trust, how many leaf hashes to report, the marked position and the wanted event. Adding each as another positional parameter would get out of hand. Instead I'll gather them into a `ChainQuery` with defaults, so existing callers pass `{}` or a designated initializer. The test helper `read_and_verify` therefore takes a `ChainQuery` instead of an optional position. The marking test moves to `{ .marked_position = ... }`, and the progress test passes `{}`.

Inside the reader, a new `seal_at` computes the leaf hash for positions below `query.leaves`. Entries at or past `trusted` get the full `seal_of`. Trusted entries are taken as holding. Among them, only the last trusted entry gets its content hash computed, because the first untrusted entry must link to it. `ChainWalk` gains `resume_after` so the walk can continue from that last trusted entry as if it had just been stepped over. I considered a second pass over the text to compute leaves after verifying. That would parse and hash everything twice, and the sealing already touches each entry once, on the block-parallel path too.

The edge cases are the bounds of `trusted`. At 0 the reading is a full verification. At 1 only the first entry is skipped. At the full length nothing is checked, but leaves and the last mark must still come out. The new test covers 0, 1, half and all, for chains of 5 and 1000 entries, because the comment says the short and long paths must agree. In every case I expect the leaves to equal hashes of `append_leaf_bytes`, the found entry to sit at `length - 2` and equal the original, and `last` to carry the final sequence and content hash.

Skipping checks needs two further tests. In the first, I flip a signature byte in a trusted entry. The reading still verifies, but that entry's leaf hash differs, so the caller's tree-hash comparison catches the change. The same forged chain read with `trusted` at 0 must fail with "signature verification failed". In the second, I remove the entry just after the trusted prefix. This must fail with "previous-hash link does not match the preceding event", naming the sequence of the entry that now follows. The end-to-end checkpoint expectations will also have to move from a head hash to an RFC 6962 root.